Loops in the script interpreter evaluate their condition, their step and any assignments on every pass. Each of these evaluations goes through an out-of-line call into the script object before reaching the evaluator, even when the parsed form is already kept. That call overhead lands on the hottest path of loop-heavy scripts. Evaluating kept arguments and kept texts should cost no more than the evaluator call itself, and results should stay exactly the same.

Right now TKivScript::EvaluateArgument and TKivScript::EvaluateKept are ordinary out-of-line member functions. EvaluateArgument checks whether the context's statement keeps forms. That holds when the statement is non-null, its Args is the very object in the context, the index is below Forms.size(), and an Evaluator exists. In that case it calls Evaluator->Evaluate with the kept form and wantText. Otherwise it clears the result for an out-of-range index, sets an error when there is no evaluator, or evaluates the raw text. EvaluateKept only guards the evaluator and forwards. Both are small enough that inlining them pays off.

I'll move EvaluateKept's body into the class declaration. The kept-form branch of EvaluateArgument becomes an inline definition next to TCommandContext, because it needs the full TParsedStatement and TCommandContext types. The slow path stays in the source file as EvaluateUnkeptArgument, so I don't inline the whole fallback. The header now needs the calculation-lib include so that Evaluator's Evaluate is visible inline. Any translation unit that calls EvaluateArgument probably has to see that command-table definition; that needs a check. Tests should pin that kept and unkept arguments, an out-of-range index, and a missing evaluator all give the same results as before.